Worker dust leaks while walking. Every update tears down the current dust and starts it again, so a long walk keeps piling up emitters, particle items and memory, and the dust never simply follows the worker's feet. The resource-collect burst also never shows up on the level at its source. I want one steady dust emitter at the feet, switching only when the ground or speed changes, and a collect burst that plays at its source and cleans itself up.

Right now `UpdateDust` picks run dust above 175, walk dust from 140 up, and none below. On every call it stops both effects and then calls `PlaceAndStart` on the chosen one. Each start adds an emitter, so a worker walking for a minute collects one emitter per step and the resource and memory tables keep growing. I will pick the wanted effect once, which may be null below 140. I will stop only the other effect, and only if it has `started`. Then I hand the wanted one to `PlaceAndStart`. For this to work, `PlaceAndStart` has to accept a null effect and, for one already running, only move it to the anchor without adding a new emitter. I need to check that it does both. Otherwise the fix just moves the leak somewhere else. The early exit that stops walk dust off open ground stays as it is.

`collectEffect` is created with 0 as the last argument to `MakeParticlesObject`. Passing 1 should make it a level-owned effect that draws itself, sorts just in front of its source and removes itself when finished. What that flag does still needs checking. Tests should cover a long back-and-forth walk: `started` stays at 1, there is exactly one item across both dusts, the tables stay bounded and the item sits at `AnchorPoint()`. Another test should check that the burst is in `level->objects` and advances at the source's hotspot.